The audio is decoded ahead of use from several places: the title and area-selection music while an area plays, the next area's music and ambience during the interlude, and the effects and title music at start-up. Each caller has to know what another screen will load later, and leftovers hold memory. I want each screen to decode only its own sounds when it loads, with start-up still reading the chip-set pictures ahead.

Right now cGame::BeginLoading starts the audio system and calls MakeAhead for cStartScreen::MusicFile, and cCommonResources::LoadAhead hands that system to cSoundLibrary::MakeAhead for the effects list. cGame::LoadArea queues the start-screen and meta-level music, and cMetaLevel queues the next area's sounds in ReadAreaFile and drops what is left over in its destructor. Each of these couples a screen to another screen's file names and looping flags. It also means work can be done and then thrown away. I'm taking the ahead path out entirely instead of trimming it, because a partial version would keep the bookkeeping. That bookkeeping includes DropMadeAhead and matching looping flags, which is the fragile part.

The static MusicFile helpers lose their callers and go. cCommonResources::LoadAhead keeps only the chip-set reading, with no argument, and gStartedAudio's comment changes to match. cSoundLibrary::LoadFromXml goes back to one CreateCachedSound per file. Whether cAudioSystem's MakeAhead, CreateCachedSounds and MadeAheadCount still have other users needs a look. The meta-level test should pin down that building an interlude for every area file raises cDecodedSound::CountHeld by exactly one, its own music, and nothing of the next area.